The 24-hour trend chart of the current patient draws every parameter against a single value axis. When a patient has glucose and lactate in mM next to pyruvate in uM, the pyruvate values in the hundreds set the scale, and the mM lines become flat and unreadable near the bottom. Each unit should get its own value axis, titled with the unit (ratios, which have no unit, titled "ratio"). The first axis goes on the left and the others on the right, and each line is drawn against the axis of its own unit. Showing the same patient again must not pile up extra axes.

Today PatientTrendView creates one m_valueAxis in its constructor, with a "%.1f" label format, and adds it on the left. redraw() attaches every segment's QLineSeries to that axis and the time axis. It tracks one overall low/high across all points of all lines, so a single uM value in the hundreds stretches the range that the mM lines share. The cause is the shared axis and the shared range, not the data from PatientTrendSeries.

I plan to replace the single axis with a list, m_valueAxes, and a helper that finds or creates the axis for a unit by its title. An empty unit gets the title tr("ratio"). The first axis created is aligned left and later ones right. I'll keep a range per axis in a small struct with an empty flag, so each axis is fitted only to its own points. Because redraw() runs on refreshes and on every showPatient, I need to remove and delete the old value axes along with the series at the start of redraw(). The alternative is to keep axes across redraws and hide unused ones, but then an axis can outlive its unit, and the left/right order can drift from the current data. Rebuilding each time keeps the order tied to the order of the lines. The header comment needs updating, and tests need a valueAxes() accessor.

The test stores glucose and lactate in mM, pyruvate in uM and an LPRatio with an empty unit. It should pin down exactly three axes titled mM, uM and ratio in that order, with the first aligned left. The mM axis max must be at least 3.4 and at most 10, and the uM max at least 140. Each line must have a vertical axis attached whose title is its unit: Pyruvate is uM, L/P is ratio, and the rest are mM. Finally, clearing the patient and showing it again should leave three value axes and three vertical axes on the chart.